Several outcomes of running a child are reported wrongly or not handled. If the calling process is killed outright, the child, which runs in a session of its own, can live on as an orphan. If watching the child's output fails for good, the call can wait forever on a child nobody reads or cancels. A child reaped behind the runner's back can come out looking like "exit status 0". Callers should also get the errno behind a failed start, not just its text. Every one of these cases needs to end as a clear failure, and the tests need to pin them down.

Today the ending tests compare the ending kind, the status and the text from DescribeEnding. For a failed start the errno shows up only inside that text. I want callers, and these tests, to read the number itself. Each start-failure case therefore gains an expected errno: ENOENT for the missing program and for the bare name that is not looked up, EACCES for the plain file and for the folder, ENOEXEC for the file with no format. Every other case expects zero, so the new field defaults to 0 and the existing cases stay as written. While I am on this table, I want a real-time signal case as well. glibc numbers those from 34, so signal 40 should read "killed by signal 40 (Real-time signal 6)". That checks that the description comes from the C library's own name and is not a table of its own that stops at the classic signals.

The orphan case is the serious one. The child is deliberately put in a session of its own, so nothing that reaches the caller's group reaches the child. Destructors and cleanup paths do not run under SIGKILL, so no user-space fix in the caller can help. The kernel has to tie the child's life to its parent, probably through the parent-death signal set in the child before exec. One edge needs a look: that signal fires when the forking thread exits, not the process. RunAndCapture is called from std::async threads, so I have to make sure the thread that forks stays alive for the whole call. The test forks a caller of its own, lets it start a hanging child that reports its pid through the notify pipe, kills the caller with SIGKILL, reaps it, and expects the child to be killed.

For a failed watch, retrying looks natural, but an error like EINVAL from poll will not clear by itself, so a retry loop would just spin. The call should instead end the child's group, reap it, and report a runner failure that carries the errno and reads "cannot watch <program>: Invalid argument". To provoke this without faking poll, I lower RLIMIT_NOFILE to 1 while the call waits. Poll then rejects a request for more descriptors than the limit, and here it watches two: the output and the cancel token. The child has to tick so the runner wakes into the failing poll. The limit is restored before the assertions, because an open descriptor is needed for anything else. Saving and restoring it in a small scoped class keeps a failed expectation from leaking the lowered limit into later tests.

For the reaping case, ignoring SIGCHLD makes the kernel reap the child at once, and waitpid then fails with ECHILD. If the code reads a status left at zero after that, it reports success for a child that in fact exited 3. The right outcome is a runner failure with ECHILD, the text "cannot learn how <program> ended: No child processes", and Succeeded false. The test has to put back the previous SIGCHLD disposition right after the call, before any assertion can return early.

Both new failure tests check the ending kind, the errno, the exact description and Succeeded. For the failed watch, the test also checks that the child's group is gone afterwards, since stopping the wait while leaving the child running would miss the point.

Outside this file, the result type needs the error field, and the runner needs the errno captured at each failure site, the parent-death setup, and the end-and-reap path on a failed poll. I still need to confirm that the runner-failure ending kind and its descriptions are produced where these tests expect them.